When a migration is taken back after a program kept writing to the folder during the copy, the newer files are put back in place, but the replaced older versions are kept elsewhere without telling the user. The failed item's reason should also say where those older versions were kept, so nothing appears lost.

Today failedItemText picks one reason for a failed record. If the record has a shortfall, it returns shortfallText. Otherwise it looks at the error case, and after that falls back to the generic "Migration failed" text. The record has nothing that tracks the older versions set aside when newer writes from the copy took their place, so the user never learns where they went. I'm adding an olderVersions list to FailedMigrationRecord, filling it from the execution result in failureRecord, and including it in qHash. In failedItemText, when that list isn't empty, I compute the normal reason from a copy with the list cleared, then append a sentence in both languages naming the paths through nameListText, called with 3. That keeps the main reason first. Reusing the function on the cleared copy avoids touching each branch.

The tests should pin the exact English and Chinese text for a keptChanging shortfall with two preserved paths, including the single space that joins the two sentences. In the window, the row's reason should contain the path and should not be elided.